A plot surface has no way to remember what it holds and return to it later. Going back to an earlier picture means drawing everything again. The surface should be able to capture its full state: picture, coordinate system, current position and curve notes. It should also report the memory that capture takes, and put the surface back to it exactly, or leave the surface untouched when that cannot be done.

Today the abstract surface interface offers drawing calls, the coordinate system through mapping(), and describeCurve for notes, but nothing to snapshot or roll back. Every concrete surface holds a different kind of data. The image surface has pixels, a mapping, a current position and descriptions. The recording test surface has a list of calls. So the snapshot cannot be one concrete struct in the interface. I am adding an opaque polymorphic state type with a virtual destructor and a bytes() method, so callers can budget memory without knowing what is inside. I am also adding a const saveState returning a unique_ptr to a const state, and a restoreState taking that state back. The contract has to be strong: the whole state comes back, or an exception leaves the surface as it was.

The implementations follow from that. The image surface compresses its pixels, since a plot is mostly background. It throws bad_alloc when qCompress returns nothing. On restore it throws for a state of a different size, and it does everything that can fail before touching the image. The recording surface needs describeCurve, and Cls must clear its descriptions. Tests should check that a save followed by more drawing and then a restore gives back identical calls, notes and mapping. They should also check that a mismatched image size throws without changing the surface.